Playing a demo gives no picture of how smooth it ran. There is no way to learn which frames were slow or where on the timeline they fell. When the demo's settings ask for stats, the player should print a frame-time summary on exit, so authors can find hitches.

Right now DemoSession::run checks the window and then returns whatever runMainLoop returns. No timing comes back from the loop. The loop is the only place that sees each present, so that is where per-frame times have to be collected. I'm extending runMainLoop with an optional FrameStats pointer that defaults to null. That keeps other callers unchanged. The loop records each presented frame's time, measured from the previous present to its own. Here in run I make a local FrameStats and pass its address. After the loop ends I write stats.summary() to stdout and flush, but only when demoSettings.stats is set. I keep the loop's status and return it after printing, so an exit code from Escape or an error still passes through.

Capture gets similar data. Its Progress summary reports the slowest frame from the render times and, for its header include, relies on FrameStats living under timeline. The main loop's own bookkeeping still needs a look. A frame dropped because a stop was pending is not presented, so it probably shouldn't be counted. A test should check that the summary appears only when the setting is on, that it is flushed, and that the return status is unchanged.